Opening or saving a large report freezes the report editor window. Nothing repaints, and the status line only says the file is loading. On save it says nothing at all. The window should stay painted while a big report is read or written. After a short delay it should show a progress dialog saying what is being done, and it should hold the user's input until the step ends. The first deals should appear in the grid as soon as they are read. Saving should also say in the status line which file is being written.

Right now ReportEditorWindow only reacts to ReportDocument::loadStarted. It sets a status text and forces a repaint of the panel. After that the document reads every row on the UI thread and resets the model in one go. Writing runs isCorrect and WriteDealsXml the same way, with no signal at all.

The document shouldn't know about widgets, so I give it a hook instead. The window hands it a runner that wraps the work in RunBusy with a stage text. The runner can run the work on another thread, and the window keeps painting. RunBusy shows its dialog past half a second and blocks input until the step ends. Without a runner the work still runs in place, so the document's behaviour without a window stays as it is.

Loading reads in parts on the worker thread and passes each part back to the document's own thread to append. Before returning, and on failure, any parts still queued must be flushed. On failure the rows are cleared so no partial report stays.

Writing only reads the rows, so it can sit inside the runner, and the window gets a new saveStarted status text. The explicit repaint() goes because the UI now keeps painting anyway.

buildFromLayout should stop applying the default participant up front. Probably that now happens on the first add, change, shown deal or clearing of the fields, which still needs a look. Tests should pin down three things: partial rows are gone after a failed read, all rows are in once load returns, and an error raised inside the runner reaches the caller.